A stored-animation slot can show a thumbnail that belongs to a different save. This happens when a save is interrupted between renames, or when an old thumbnail file is left behind. Every place that previews a slot should show a thumbnail only when it was saved together with that slot's file, and show nothing otherwise.

Today `slotFilePath` and `slotThumbPath` name two independent files. Each viewer reads the thumbnail directly with `quorvelle::readPicture(slotThumbPath(...))`: frmMultiAnims, the stored tool dialog and the effect dialog's preview. `placeTogether` renames the slot file and thumbnail one right after the other, but a kill between those renames leaves a new `.dat` next to an old `.bmp`. Nothing can detect that afterwards, so the stale picture is shown as if it were current. Undo has the same weakness, so I'm solving both with the FileSet record.

In this file I add `slotRecordPath` for a per-slot `.set` record. I also add `slotThumbnail`, which returns a null image unless `setMismatch` reports the data file and thumbnail as one set. This puts the check in one place instead of three callers, and lets two of those callers drop their ImageFile include.

The writer must switch to `placeAsSet`, with the record written last. Clearing a slot must also delete the record. A test should do three things. It should save a slot and then swap in a foreign thumbnail, expecting a null image. It should delete the record and again expect a null image. After a clean save it should get the picture back.